The transaction tests have grown into many small cases that each pay for a fresh fixture, and some child-process cases add a second full run of the slow child. Several overlap: commit versus a file closed mid-transaction, explicit rollback versus an abandoned transaction, and a killed child versus a committing child. Each also repeats its record-writing code. I want fewer, denser cases that still pin down every behaviour: lock-file release at commit, rollback covering files opened late, and crash recovery followed by a whole commit. The suite should run faster and stay easy to read.

Today the fixture builds the data files for every TEST_F, and the child-process cases start a child that writes into every file in kFiles. CommitWritesEveryFile, RollbackWritesNothing, AbandonedTransactionRollsBackFilesOpenedDuringIt, FileClosedDuringTheTransactionIsReleasedAtItsEnd, ProgramKilledBetweenWritesLeavesNothing and ChildCommitIsSeenWhole each set up their own state. Much of that setup is the same. Posting::writeOneEach spells out addNew, two setField calls and update for every control. The two child tests each call a small childMapper function that only wraps Paths::underRoot. None of this is wrong, but it is repetitive, and the cost adds up.

I want to fold pairs that check the same path from two sides into one case, so each fixture pays for both. For the commit case, I split the posting so the first file is written through a Posting on the heap and the rest through a second one. I reset the first after writing. Then I check that 02Cari.ldb is still there, run the existing checks that others see no rows and that the connection's main file has no journal, commit, and expect one row everywhere. Last, I check that the lock file is gone. This covers what the separate closed-file test did, and it still writes into every file.

For rollback I use a loop over explicit and implicit ending. A Posting on the first file lives outside the loop. Inside each pass, a transaction writes to it, opens a later Posting on the remaining files, and deletes from Sayac in 01Stok.mdb. It calls rollback only on the explicit pass. After each pass, every file must show zero rows and Sayac must still hold one row. Running both passes against the same state is a small bonus: the second pass also shows that the first rollback left the files and the long-lived Posting usable. The Sayac check stays meaningful on the second pass, because the first pass restored the row.

The kill and commit children merge the same way. After the killed child I expect zero rows, write one row through a temporary Posting, and expect one row everywhere. The temporary dies at the end of its statement, so its hold on the files is gone before the next child starts. I then reuse the same unique_ptr for a committing child and wait for it. Because the row written after the crash stays, the whole-commit expectation becomes 201, not 200. That is the one number that has to change, and it still proves the child's writes land all together.

In writeOneEach I replace the four-step record write with a call to test::addRecord, passing the recordset and the field pairs for Aciklama and Tutar. I still need to confirm that this helper exists in the shared test support with that signature and that it calls update. If it does not, I add it there, since other test files probably want the same thing. I inline childMapper into both children as a direct PathMapper built from Paths::underRoot, and remove the function.

Each merged case gets a short comment saying what it pins down, since the names alone no longer carry it. I rename the kill test so its name also mentions the commit. EditInsideTheTransactionWaitsForItsCommit and ConcurrentEditsLoseNoUpdate keep their checks unchanged.